Several commands rebuild the quad model recorded in an instance file, and each one copies the sequence into a buffer and calls the model builder itself. Building the model of an instance should happen in one place, so that every command rebuilds exactly the same model from the recorded settings.

In RunAnneal I currently read the instance settings and then do the build myself. I take the sequence length as n, allocate a buffer with AllocateSequenceBuffer, copy the letters in at offset 1, and call BuildQuadModel with the recorded min_distance, add_quads and penalty. The fold command's instance path repeats the same steps. The instance settings reader is gaining BuildInstanceModel, which does exactly this work, with an optional pair_count that defaults to nullptr. The anneal command then only needs BuildInstanceModel(instance) and can drop its local n and buffer.

Nothing after the build uses n or the buffer here. RebuildInstanceVariables still receives files[0], instance and model as before. If the model keeps a pointer to its buffer, as the fold code relies on through instance_model->buffer, the buffer lives as long as it did before.

I should check whether the std::memcpy include is still needed in this file. A test should confirm that annealing an instance gives the same model, and the same answer numbering for reduced instances, as before.